The fuzzer turned up a crash in the compositor. A frame with zero width or zero height that uses disposal method 3 (restore to previous) has its empty area copied through a null pointer, and the sanitizer build stops there. Such a frame should keep and restore nothing, leave the canvas untouched, and not disturb mirroring or the frames that follow.

With disposal 3, the compositor keeps the area under a frame before drawing it and puts that area back afterwards. When the rectangle is empty, the buffer that holds the kept area probably never gets any storage, so its data pointer is null. A copy of zero bytes from or to that pointer still counts as undefined behaviour, and that is what the sanitizer reports. I'd rather skip the keep and restore steps whenever the area is empty than special-case only the copy call. That way nothing downstream meets an empty kept area, including the code that flips it when mirroring changes. I still need to check both the save and restore paths and the mirror path.

The test runs both shapes, zero width and zero height. Each time it draws a full 4×4 background, then the empty disposal-3 frame, and checks that the canvas equals the first one. It then switches mirroring on, which also flips the kept area, and steps to a one-pixel frame at (3,3). The test should confirm that the pixel shows up mirrored at (0,3) and that (3,3) keeps the background colour.